The main window's code is hard to follow because its names don't line up. The member that owns the connection dialog has a terse Portuguese name, while the dialog's own object name and the comments already call it the connection dialog. The routine that downloads a panel's configuration is named differently from the handler its own comment refers to. I want these names brought in line with the object name and the comments, and every caller in the main window updated, with no change to behaviour. This matters because readers and tests should be able to map code onto the UI without guessing.

TFormMain keeps the connection dialog, a TFormConexao, in a member called conexao_. The constructor already gives that dialog the object name "connectionDialog", and the comments here speak of "the connection dialog". So the member name is the odd one out. The same mismatch shows up in the download path. The comment above the download routine says "BaixarConfiguracoesClick: every download becomes a stored version", but the function is named baixarConfiguracoes. Nothing is broken. The cost is in reading, and in matching code to the object names that lookups rely on.

I'm renaming the member to connectionDialog_ so it matches the object name exactly. The dialog is used in many places in this file. btnConectarClick sets up the connection, availability and requested action, then execs it. timerAuxiliarAtende checks isVisible before exec-ing it for the call-back case. onConnectionTimer reads startTime. The download and upload paths query cancelledByUser and chosenKind. runTransfer sets the requested action and execs it. Each of these call sites changes only in the name it uses, and the conditions stay exactly as they are. For example, the serial-cable check for communicators after an upload is the same test written against the renamed member.

I considered keeping conexao_ and renaming the object name instead. That points the wrong way: the object name is the outward-facing handle and probably what tests look up, so the code should follow it. I also considered wrapping the dialog behind accessor methods, but that adds indirection for what is purely a naming cleanup.

For the download routine I'm renaming it to baixarConfiguracoesClick rather than translating it. That matches the comment and sits alongside sibling handlers such as btnConectarClick. Its callers follow the rename: the auto-download step in sessionStarted and runTransferMenuItem. The declaration in the header has to change too, along with the member declaration. Other files also touch conexao_, and they need the same update. These include the page-transfer path that re-opens the connection on user cancel, the constructor wiring of statusTextChanged and connectionKindUsed, the messageRequested handler, and the receiver-IP loader that sets the auto-connect mode. The same pass renames a few handlers elsewhere, such as the settings and report handlers, shutDown, and the rights check now called mayUseButton. Anything I miss there will simply fail to compile, so the compiler serves as the inventory. I should still grep for string-based references, such as any slot names or lookups by method name, since those wouldn't be caught.

Edge cases come down to behaviour staying identical. The guard in timerAuxiliarAtende still returns early when there is no workspace, when the state is Connected, or when the dialog is already visible. The downloadRunning_ reentrancy guard in the download routine is untouched. The re-entry into btnConectarClick after a user cancel also keeps its conditions. Because only names move, there is no new ordering or lifetime concern. The unique_ptr is still created in the constructor right after link_.

For tests, no new behaviour needs pinning. Existing tests should compile against the renamed members and still pass. It's worth making sure a test finds the dialog by the "connectionDialog" object name, because that is the contract this rename aligns with. Tests covering the auto-download after connect should also be checked, and so should the cancel-then-reconnect path after a failed download or upload, so that the renamed call sites are exercised.